Closing the main window with an unsaved module phone asks whether to write it first. That question is modal and can stay open while the device answers an earlier write or while the adapter is pulled out. Whatever happens during that time, the choice made afterwards must match the current state. If a write's answer has already confirmed the number, "Записать" should send nothing more and just close. If the connection is gone, it should say "Разрыв соединения", keep the window open and keep the typed number marked as edited.

The close question runs its own event loop, so the device's answer or a disconnect can arrive while it is on screen. The close path probably decides what still needs writing, and whether a link exists, from state it read before the question opened. After the answer lands, that stale view could send the number a second time. After an unplug, it could try to send with no adapter and then close anyway, silently losing the typed value. The fix is to check again after the question returns: work out what is still dirty and whether the link is still up at that moment, rather than trusting what was known before the dialog. I also need to look at how the write path reports a missing link, so the close flow can cancel the close when that happens.

The test in VerifyRealBoxes covers both races with the real message boxes. In the first, the simulator has answerDelayMs of 300 and the box operator holds the question for 1500ms, so the write's answer lands while the question is open. The test expects the window to close, exactly one request in the mode's log, and the store to hold +79005550013. In the second, the simulator is reset by a 300ms timer inside the question's loop. The test expects the box after the question to read "Разрыв соединения", the window not closed, and ETl[8] still holding +79005550014 with the "edited" mark.